The double-to-float narrowing helper exists twice, as identical private copies in two source files. The float-array conversion in the atom code and this file's own code should share one definition, so that the out-of-range and rounding behaviour cannot drift apart.

Today `narrow` lives in this file's anonymous namespace, and a byte-for-byte copy sits in the anonymous namespace of the atom helpers file, where `atom_getfloat_array` uses it. The function maps values at or beyond FLT_MAX plus half an ulp to ±INFINITY. Values between FLT_MAX and that threshold clamp to ±FLT_MAX. Anything else goes through `static_cast`, which avoids the undefined out-of-range conversion. With two copies, a fix to one would silently miss the other.

I'm moving the definition out of the anonymous namespace into `tzhost_impl` proper, which the shared header already wraps. The header gets the declaration and carries over the explanatory comment. The atom file drops its copy and calls `tzhost_impl::narrow`. I'm keeping a plain function with external linkage rather than an inline header definition, so there is one body. Other callers in this file probably still resolve it unqualified, but that needs a check. A test should pin down the boundaries: exactly FLT_MAX, values just below and at the half-ulp threshold, the negative mirrors, and an ordinary value rounding normally.